The test that a player who never touches a key never finishes a lap only works if a computer car happens to knock the standing car over the start line. That happened by chance on a few seeds and races, and it stops happening whenever the computer drivers' handling changes. When it doesn't happen, the test no longer checks anything meaningful. I want a scenario in which the standing car is reliably pushed over the line by something under the test's control. The test should then confirm that the crossing starts a lap but never produces a finish for that player.

Today ParkedCar.APlayerWhoNeverDrivesNeverFinishes runs three single-player one-lap races on the desert: seed 3 with class 8, seed 8 with class 8, and seed 8 with class 1. For each, it reads the finishes from the log and expects three of them, none for "Driver". It also records whether "Lap: Driver" ever appeared and finally expects that to be true at least once. The comment admits the case it wants was partly lost. In the formula's races on seeds 3 and 8, the crossing only happened before the computer cars took their class's grip. So the scenario rests on the computer drivers' behaviour. Any tuning of their physics or lines can quietly remove the crossing. The test then either fails on the final EXPECT_TRUE, or passes having checked nothing about a car that started a lap.

The underlying need is to get a car onto the course, over the line, without its player touching a key. Only then can the finish logic be exercised. Relying on the AI is the weak point. The obvious alternative inside this file is to search for more seeds or tracks where the AI happens to collide. That would be just as fragile. Instead I want a pusher I script myself. Split-screen multiplayer gives that: the first player, Driver, stays idle on the first grid place, and the second player's car is driven by scripted keys from the input file. I use I for throttle and J for left.

On the harbour, the second car starts beside Driver and a little further back. To reach Driver from behind, it has to loop left across the road and the grass. First comes a long stretch on full lock with throttle, then pulses of J with and without I. After that it runs a straight stretch of throttle only, which brings it back onto Driver's column. More pulsed turning follows, then a final stretch of turning with throttle, and then straight on into the standing car. I generate the key events from a list of (frames, keys) stretches. The script emits a down or up only when a key's held state changes, which keeps the input file short and correct. After the last stretch, J is released and the throttle stays held. The script then waits for "Lap: Driver" and quits at frame 500 after that wait. That should leave roughly 10 s for a spurious finish to show up.

The trajectory is sensitive to a few frames, and the engines' idle blips on the grid differ by seed. So I parameterise the test as a ParkedCase: seed, frames in the straight stretch, and frames in the last turn. I run three instantiations, with seeds 3, 5 and 8, each with its own tuned numbers. They are named from the parameters so a failure points at the exact case. Each case gets its own temporary directory under a per-pid parent. It copies the game tree and sets the track, one lap, the junior frame for both profiles, and weather 0. On the way out it calls EndCopy and removes the parent.

The menu navigation is keyed to fixed frames (Multiplayer, Split screen as third item, Start), then waits for the green light. I should double-check that the key frames match the current menu layout, and that both Driver.bin and Second.bin exist in the game data.

The assertions pin down the behaviour. The run exits with status 0. The log says "Race in game mode 2", confirming split screen. "\nLap: Driver\n" appears, so the crossing really happened. "Finished: Driver" never appears. Unlike before, a missing crossing now fails each case directly rather than being averaged away.